The websocket client tests reach the simulated broker through a process-wide test endpoint. A test "installs" the broker, and the client then quietly swaps whatever host it was given for 127.0.0.1 and the broker's port, and trusts the test CA. Production code therefore carries a test-only redirect, and the tests never exercise real host handling or certificate checks against the address actually dialled. The client should connect to exactly the host and CA that its API object is configured with. Tests should point at the simulated broker through that same configuration, with no hidden global redirect.

Today each test builds a SimulatedBroker and calls broker.install(), which fills a TestEndpoint with the broker's port, its CA file and optionally ping timings, then calls set_test_endpoint_for_tests. In start(), WebsocketClient::Impl checks test_endpoint(). When it is set, the client loads that CA file and resolves "127.0.0.1" and the endpoint port instead of the parsed wss host and port. It still uses the nominal host, such as ws.trade.test, for SNI and for SSL_set1_host. run_forever also takes its ping interval and timeout from the same endpoint. The fixture's TearDown clears the endpoint, and the broker's destructor does the same through uninstall(). The broker's certificate is issued for ws.<domain>, auth.<domain> and localhost, so that the nominal name verifies.

The root problem is that the redirect lives in the library's connection path. The address being checked is not the address being dialled, and every test depends on a global that a failing test can leave behind. I want the broker's host and trust anchor to travel the way a real deployment's would, on the API object. The broker will hand out a broker profile, by default a copy of the Exnova one, whose hosts are "127.0.0.1:port" and whose CA is the test CA. The test constructs BrokerAPI with the profile's ws_host and calls apply_profile. The client then loads owner->api.ca_file when it is non-empty and otherwise uses the default verify paths. It resolves address.host and address.port as parsed, with no substitution.

Dialling an address literal changes how verification has to work. SNI must not carry an IP, and SSL_set1_host would compare names rather than addresses. So I parse the host with make_address. For an IP I call X509_VERIFY_PARAM_set1_ip_asc and send no SNI. For a name I keep the SNI and host check as they are now. The broker's trusted and untrusted leaves then only need "localhost" plus the loopback address. The wrong_host leaf must be issued without the loopback IP so that it still produces a mismatch. The certificate tests should keep their expected error substrings, such as "mismatch", and that is what confirms the IP check reports its reason.

Ping timing is the one piece that does not belong on a profile. I split it into a separate websocket timing override that run_forever reads through websocket_timing(). The broker sets it only through set_ping_timing and resets it in its destructor only if it set it. That keeps the two ping tests short and leaves every other test on the library defaults.

On the test side, every broker.install() call goes away and connect() builds the API from broker.profile(). TearDown no longer touches any endpoint. The refused-port test cannot use connect(), because the profile's host must name a port where nothing listens. It builds its own profile by overriding the broker profile's hosts with 127.0.0.1 and refused_port() while keeping the broker's CA file. It then starts the websocket thread directly. The close-variant and on_error tests never connect, so their host string can be any placeholder. I use ws.trade.example, and the enum is referred to by its new name, CloseVariant.

The tests should pin down several things. A verified connection carries frames end to end through the profile alone. The untrusted and wrong-host certificates fail with the expected error text. A refused port sets the error within three seconds and the reason contains "refused". Withheld pongs are detected under the shortened timing, answered pings keep the connection, and server closes and TCP drops still produce the same records and state as before.